The emulated DAT drive treats its cassette file as if nothing else could touch it. If the file is deleted, replaced by another file renamed over it, or truncated while the drive holds it, the drive keeps using the old file and keeps updating a state file that no longer matches any cassette. It should behave like a real drive whose cassette was pulled out: report no medium from then on and write nothing more. Separately, saving the tape position costs a file write on every frame moved. The state should still survive any kind of process exit, without that per-frame write.

Today a Cassette holds a raw descriptor, a frame count and a byte count, and reads frames and subcodes through its own functions. The state file is a fixed-size profile record, rewritten with a small pwrite whenever memory differs from what `saved` holds, with `state_record_written` tracking whether the record is on disk yet. The header itself notes that a position change per frame costs one pwrite. Nothing ever checks whether the cassette file is still the file the user meant. Once an outside program unlinks it or renames a new file over its path, the open descriptor keeps the old inode alive. The drive then reads and writes a tape nobody can see, and keeps moving the state file of a path that now names something else.

For the state I want the record mapped into memory. Updating it then costs a copy into memory rather than a system call. The kernel owns the dirty pages, so the file shows the latest state however the process ends, even when it is killed. This only works if the record never changes length, so the position is always written as ten digits. Hand-edited values of any width are still accepted when the file is read. After that, the record is rewritten in the fixed form before it is mapped. If the file cannot be opened, `state_fd` stays -1 and the state lives in memory only. If mapping fails I still need a fallback, and I have to decide what it is. Frame reading moves onto the shared `FrameFile`, so the cassette keeps only `tape`, `file_bytes` and its write path. The drive's lookups become `cassette.tape.frames`. The target search that lived in the drive probably moves next to the frame code as well.

I will detect a pulled-out cassette with `cassette_vanished`, which returns nullptr or a short phrase such as "was removed". It checks the open file, not the path: the file must still have a link, and it must be no shorter than `file_bytes`. A file renamed over the path leaves the old file unlinked, so this catches replacement too. It costs less than resolving the path again on every command. The price is a documented hole: if the old file has another hard link while its name goes to another file, the change goes unnoticed. Comparing against `file_bytes`, meaning the length the drive itself left, keeps the drive's own truncating writes from counting as damage. Stray bytes after the last whole frame are still not part of the tape.

Once it has vanished, `cassette_pull_out` unmaps and closes everything and deletes the state file. The next run then finds whatever file is at the path and treats it as freshly inserted, with no stale position carried over. After that, no write may reach either file.

In the drive, a `cassette_in_drive` check goes at the front of `ready_for_media`. When the cassette has vanished, it prints one line to stderr naming the adapter, target, path and what happened. It then pulls the cassette out, clears `has_cassette`, stops any winding in progress, and lets the command fail with medium-not-present. Other paths that touch the cassette without passing through `ready_for_media` still need a look.

Tests should cover several cases. Deleting the cassette file mid-session must give NOT READY on the next media command and leave no state file. Renaming another file over it must do the same. Truncating it below what the drive wrote must do the same. Writes made by the drive itself must not trip the check. The state file must carry the current position in ten digits without any explicit flush. Hand-written short values must still load.